BitBlt should honour all 256 ternary raster operations, not just a few named ones, combining pattern, source and destination bit by bit as Windows does. It should also tell whether an operation reads the source or the pattern, so pattern-only and destination-only blits work without a source DC.

The gdi helpers can combine a pen with the destination under a two-operand mix mode (`mixPixel`), but nothing evaluates a three-operand raster code. Bits 16 to 23 of such a code form an eight-entry truth table indexed by the pattern, source and destination bits. I could special-case the common codes (SRCCOPY, SRCAND, PATINVERT and so on), but that misses the other 250 or so. So I treat the table as a sum of minterms. For each set bit i, I AND together P or ~P, S or ~S and D or ~D, and OR the results. I then mask to 0x00FFFFFF so the complemented high byte never leaks.

`usesSource` compares each table bit whose S is 0 with the one two places up, which is the same P and D with S flipped. `usesPattern` compares the low four bits with the high four. BitBlt probably needs to consult these before demanding a source DC or a brush, and its result should pass through `fit` on monochrome bitmaps. Tests should pin table 0x00 to black and 0xFF to white, 0xCC to the source and 0xF0 to the pattern. They should also check that usesSource is false for PATCOPY and BLACKNESS, and usesPattern is false for SRCCOPY.